The benchmark comparing a warm pass through the library with a raw SQLite seek only reports wall-clock timings, which are noisy and cannot say where the work goes. I want a mode of the benchmark executable that runs one warm pass of each side and lets callgrind count instructions for each separately. That gives a steady, per-side count that can be compared between runs.

Right now main handles the --check argument by running Check, and otherwise it hands off to Google Benchmark. The library side is ThroughTheLibrary(bundle), and the raw side is a Raw object's Rows(false). I'll add a --count argument that warms both sides once, outside instrumentation, so that lazy setup and first-touch costs stay out of the numbers. Then it starts instrumentation, zeroes the stats, runs the library pass and dumps it as "library", runs the raw pass and dumps it as "raw seek", and stops instrumentation. This relies on running under valgrind with --instr-atstart=no. Doing the split with in-process client requests gives clean per-side dumps. Toggling around functions from the command line would also count the benchmark harness.

callgrind.h is not always installed, so I guard it with __has_include and a MORU_HAVE_CALLGRIND define. Without it the mode prints a message and returns 77, the conventional "skipped" code for test runners. If GetBundle fails, it returns 1. Printing the entry and row counts lets a reader check that both sides did real work. I'll mirror the connect benchmark's --count, which uses the same guard. A test should confirm that --count exits 0 with two dumps under callgrind, and exits 77 when the header is missing.